The new post and new story composers each carry their own copy of the logic that decides what to do when an upload fails. Both should handle failures identically: the app takes over expired sessions and rules to accept, and everything else gets a clear message. That should stay true as the logic changes.

Today `NewPostController::failed` rethrows the `exception_ptr` and catches `ApiException`. On a 401 or `isRulesError` it hands off to `Nav(...).showApiError` when both `m_session` and `m_navigator` are set. Otherwise it calls `setError(uploadRefusal(e))`. Any other exception gets the "check your connection" text. The story composer repeats that same block almost word for word. Since `uploadRefusal` already lives in pickers and already owns the status-to-message mapping, I'll widen it to take the whole failure plus the place, session and navigator, and return the text. A base class would also work, but the two controllers share little else.

The new function returns an empty string when the app takes over, and each composer calls `setError` with the result either way. So in the takeover case `setError` now runs with an empty string, where before it was skipped. That probably clears any stale error, but I still need to check how `setError` treats empty text. The null check on session and navigator has to stay. Pickers then needs the `vonu_legal` and `nav` includes, and its header needs `<exception>` and a forward declaration of `Session`. Tests should cover 413, 415, other statuses returning the server message, 401 and rules errors returning empty, null session or navigator, and non-API exceptions.